When the webcam command's capture run ends through the command line's own exit or abort (typer.Exit, typer.Abort), the error handling can treat that as a failure and report it instead of letting it pass. Those ends should go on unchanged so that exit codes and messages stay correct.

Right now, after the capture call fails, the handler rethrows only for non-Exception errors and for click.exceptions' Exit and ClickException. It imports that module just for this check. Everything else that is an Exception gets turned into a reported error. The comment I'm adding records that typer.Exit is a RuntimeError, which makes it a normal Exception. If typer's Exit and Abort are not matched by the click classes we check against, they fall through to the reporting path and lose their meaning as clean command-line ends. So I match the typer classes directly through global("typer"). That names what the command raises, and the local click import can go.

I should check whether anything still depends on ClickException being passed through. Probably nothing raises it here, but it's worth a quick search. A test should raise typer.Exit with a given code and typer.Abort from inside the capture. It should check that both propagate unchanged. It should also check that an ordinary Exception is still reported and that an interrupt still exits with 130.